The web page keeps its own state for the three grids: which rows are in view, the current cell, selection, and the in-place editor. It drives cell editing by calling many separate grid handlers. That state can drift from the session's, and the window and the page behave differently. The page should draw each grid's scroll position, current cell, column widths and editor exactly as the model decides them. It should no longer pass its visible rows in.

Today WriteView takes a VisibleRows struct from the page, with mpsTop/mpsCount and ramTop/ramCount. So the page decides which rows of the MPS and RAM grids are in view. The writer then emits the current cell, the editor's open state and starting texts, and the column widths from separate pieces of the session. The page combines these with its own scroll and editor bookkeeping. The session now gets a layer holding per-grid editing objects (mpsEditing, ramEditing, inspectorEditing). Each one knows its top row, left column, visible rows, current cell, editor rect and text. The view should read from those instead of taking rows from outside.

So I drop VisibleRows and make WriteView take only the Session. The header comment should say the grids' editing is also the model's. The writer serializes each grid's editing, and the per-grid rows come from it. Callers in the bridge that built VisibleRows need updating too, and the page script probably needs a look. A test should pin down that the emitted top row and cell range follow the grid's own scroll state. It should also check that the editor is reported not shown when its cell rect is empty.